getSensorId() can be called from any thread without holding the device mutex. It reads the current sensor's type directly, so a concurrent removeSensor() or createSensor() can race with it. It should return the id of the last created unit, or 255 when there is none, without touching the unit.

Today getSensorId() checks m_sensor and calls m_sensor->getSensorType(), with no lock. createSensor() and removeSensor() both run under m_deviceMutex. removeSensor() calls onDetached() and then clears the pointer. So a caller on another thread can see a non-null m_sensor just as it is being detached or replaced. It then calls into a unit that is going away. It also asks the unit for its type on every call while one exists, which may reach the interface. I could take m_deviceMutex inside getSensorId(), but callers probably reach it from contexts where blocking on the device lock is unwelcome or could deadlock.

Instead I keep an atomic m_sensorId, starting at 255, and read only that. It is written under the mutex: set from unit->getSensorType() right after m_sensor is assigned in createSensor(), and reset to 255 when removeSensor() clears the pointer. The header comment states the contract. A test should pin these down:
- 255 before any create
- the factory unit's type after createSensor()
- 255 again after removeSensor()
- getSensorId() calls made while removing never touch the detached unit